Reusing what was learned about a repeated script line is decided differently in every statement handler. Each one repeats the checks for trace mode, settled names and an unchanged line in its own way, and each plan kind has its own idea of "ready". I want one rule for when a kept plan may be used or filled, so every statement behaves the same way.

Right now the step keeps `it.line_entry`, and every handler calls `plan_entry`. That function refuses in trace mode, before `names.built`, and when `texts_generation` no longer matches `script.generation`. After that the handlers differ. `math_set` and `concat_set` also compare `text` with `it.stread`. `pascal_if` and `pascal_writeln` compare columns. The plans carry a `ready` bool, except `WritePlan`, which has its own three-state `state`. A join that cannot be planned just stays not ready. I make the decision in two places and nowhere else. The step sets `it.line_plans` once, and only when there is a cache entry, trace mode is off and names are built. `read_script_line_length` clears it whenever a handler reads a further line. The generation comparison then drops out of the rule. `line_plan` adds the `text == it.stread` check, and `plan_stands` checks that the status is ready and the column matches. All plans share one `PlanStatus`, so a refused plan (too many write arguments, an unplannable join) is recorded as refused and never stands.

Cache use in the step becomes a single `lookup` that reports whether the line was known. It may return no entry, so both the facts store and `line_plans` stay guarded against null. Assign, math and join pass column 0, so their learned plans need column 0 as well. I expect tests to cover these cases. In trace mode every line is scanned in full. A handler that reads another line turns plans off for the rest of the step. A write plan learned at a different column is learned again. An unplannable join is refused instead of standing.